A project database currently gets its schema upgrade history once, when the main window is constructed, and not when a project is actually opened. The history should come with the project as it opens, so each opened project is upgraded or refused based on its own schema.

Right now the TMainForm constructor calls SetSchemaSteps on all three databases: ProjectDB gets the main database steps, QuestionDB gets the questionnaire steps, and DataDB gets the blank project database steps. DataDB is different from the other two. It is the per-project database, and which file it points to is decided when a project opens. Setting its history once in the main form ties it to window construction, not to the project being opened. If the object is recreated or reset per project, the steps may be missing. I want the project-opening path, probably in ProjectStore, to hand the blank-project schema steps to the database as it opens. The constructor then only handles the two databases it really owns.

I'll drop the DataDB line and update the comment to say where a project's history now comes from. The code in ProjectStore still needs checking: it must set the steps before the database is opened, or the upgrade-or-refuse check runs without them. Tests should cover three cases. A project with an older schema is brought up to date on open. A project with a newer schema is refused and left untouched. Opening a second project after the first still applies the steps.